Today, a POST to /api/v1/checks that carries neither a Content-Length nor a chunked body gets accepted. Its body then runs until the connection closes, so an upload that was cut short looks complete and gets checked as though it were whole. We want requests like this refused up front with a 411 and the usual error object, code length_required, along with a message telling the client to send a length or chunks. The OpenAPI document should list this response, and the golden errors trace should record it like every other refusal.

Right now ApiHandlers::Create reads the Content-Length header and checks it with ParseWholeNumber against a bound only when the header is present. An empty header goes through unchecked. If the request also has no Transfer-Encoding, the body is whatever arrives before the peer closes the connection. A truncated upload and a complete one look the same, and the check runs on the partial data. The fix is a guard placed right after the content-type check: when the length is empty and there is no Transfer-Encoding header, call CloseAfter on the response and return SetError with 411, length_required, and a message pointing to Content-Length or chunks.

I'm putting the guard ahead of the existing bound check rather than adding it to that check. The bound check is about whether a length given by the client can be trusted. The new case is about a missing length, and it deserves its own status code and error text. I'm using CloseAfter because it matches the neighbouring refusals: whatever the client sends after the headers shouldn't be read as a new request. Chunked uploads still get through, since that framing tells us where the body ends. Presence of the Transfer-Encoding header is all I test here. Whether other values reach this point probably depends on the HTTP library and needs a look.

The OpenAPI document gets a 411 entry under POST /api/v1/checks that references the shared Error response, so clients can find it. The golden errors.trace needs regenerating with LINTARO_UPDATE_GOLDEN=1 to include the new line.

The test is the hard part. The client library always frames the body it sends, so I can't use it to produce a POST with no length. I'm adding a small helper, RawLine. It opens its own loopback socket to service.port, sets a 5-second receive timeout so a stalled server can't hang the test, sends the request bytes verbatim with MSG_NOSIGNAL, and reads until the connection closes. It then reduces the answer to the status code and body in the same "what -> ..." format Line uses, and falls back to "no answer". The request sends Connection: close and an empty body, and the trace should pin down 411 with the length_required error object.